Converting legacy code-page text to Unicode is currently tucked away as a private helper inside the HTML entity decoder. The ebook readers now need the same conversion in several places: turning a book file's bytes into UTF-8 and reading PalmDoc text in whatever encoding it was stored in. Copying the iconv handling into each caller would spread subtle behaviour, such as replacement characters and converter flushing, across the code. The conversion should live in one shared place so every reader decodes legacy text the same way. Entity decoding must keep working exactly as it does today.

Today `DecodeWithEntities` calls a file-local `CodePageToUtf16`. For code page 65001 it hands off to `str::ToUtf16`. For any other code page it builds a name of the form "CP<n>", mapping 0 to 1252, and opens an iconv converter to UTF-16LE through a small RAII `IconvHandle`. It converts in 1024-unit chunks. When iconv fails with anything other than E2BIG, it emits U+FFFD and skips one byte. At the end it flushes the converter, because CP1255 and CP1258 hold back a base letter. If the converter cannot be opened, it returns nullopt. A `static_assert` on little-endian guards the way the UTF-16LE output is copied into `char16_t`. None of this is specific to HTML entities. The new text-decoding helpers, which decode through the XML-declared code page or a detected one, and the PalmDoc reader need the same routine, plus a UTF-8 variant.

So I'm moving the routine into a shared code-page utility and calling it from here as `codepage::ToUtf16`, keeping the same signature: a byte view and a code page in, an optional `std::u16string` out. I prefer moving it over exposing the helper from this file. The other readers shouldn't depend on the entity decoder just to get a converter, and a dedicated module is the natural home for a UTF-8 form and for code-page detection. After the move, this file no longer needs `<iconv.h>`, `<cerrno>` or `<bit>`. I add the new header and leave the remaining includes as they are, since the parsing code probably still uses them.

The behaviour has to come across intact. Code page 0 still means CP1252. 65001 still short-circuits to the UTF-8 path. Each unmappable or truncated byte still becomes exactly one U+FFFD, so the output stays aligned with what the Windows routine would give. The final flush must stay, or a trailing Hebrew or Vietnamese letter vanishes. An unknown code page must still return nullopt, so that `DecodeWithEntities` returns nullopt too rather than garbage. The endianness assertion goes along with the converter. Other callers that used to do their own conversion probably need a look so they switch to the shared routine.

Tests should check these through `DecodeWithEntities`. Code page 0 and 1252 should give identical results for bytes 0x80–0x9F. Input under 65001 should round-trip. An invalid byte in UTF-8 input, or an unassigned byte such as 0x81 in CP1252, should yield U+FFFD. A CP1255 string that ends in a base letter should keep that letter. An unsupported code page number should give nullopt. Mixed input with numeric and named entities should decode the same as before.